The log window's tick on a large client log takes too long. Each tick reads a tail of the log that is bigger than a tick can process within 50 ms. The tick should stay under that budget while still showing a useful window of the log's end.

Today the tail read from the log is capped at kLogTailLines lines (32,767, which is as many as the filter loops handle) and at kLogTailBytes, which is 4 MiB. The comment only says that a few MB of the log's end hold those lines. It ignores that every tick pays for what it reads. The filters and the chat box together cost roughly 20 ms per MB, so a 4 MiB tail cannot fit a 50 ms goal.

I am halving the byte cap to 2 MiB. That is some 20,000 lines of a usual log, so the byte cap rather than the line cap bounds most reads now. I am rewriting the comment to give that cost reasoning. I keep the line cap as it is because the filter loops still need that bound. The benchmark's tick mode should confirm the budget with the log growing between ticks. It should report the worst of several grown ticks against the goal, and report the first tick, which fills the chat box, separately.